Some test data rows in the test suites are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore churns these files, and the noise hides real edits in review. The goal is formatter-clean test files with no change in test behaviour.

In TestStore::importChecksLibraryValues_data, the "a C5" row puts its whole streamed data, the model plus good plus the C5 line, and its empty expected message on one line. The neighbouring rows break before the message operand. The formatter is probably deciding where the `<<` chains break in all these _data functions, and this row doesn't match what it produces. I'll move the empty expected message onto its own continuation line, lined up under the first `<<`. The test name, the input text and the expected result stay exactly as they are.

The same reflow touches TestCli::failures_data and TestSpecimenDialog::fields_data. There the row chains get re-broken at different `<<` operators, again with no change to values or messages. I won't hand-tune the other rows against the formatter. Re-applying it would undo that work anyway. Nothing new needs testing. The existing data-driven tests should pass unchanged, and rerunning the formatter should leave these files untouched.